When a large list is cleared while its window stays open, the process keeps the memory those rows used until the window closes. Closing the window already returns resident memory to about where it was before the list was filled. Clearing in place should do the same, because long-lived windows that are repeatedly filled and emptied otherwise keep growing.

ListView is a QTreeView over a ListViewModel. It already reacts to columnsInserted, columnsRemoved and modelReset by reapplying column widths. Nothing reacts to rows going away, though. The tree view's private per-row bookkeeping, sized for the full list, probably stays allocated after clearItems, and it is only freed when the view is destroyed. That fits the existing test case, where closing the window returns memory to near the starting level.

I'll rely on a helper in toolkit/ui/TreeViewRows.h that releases spare row data for a tree view. I'll call it on rowsRemoved and on modelReset, since a clear may emit either. Both connections must be made after setModel has wired the view's own handlers, so that the view has already processed the removal and only truly spare room gets released. The trimming probably needs Qt's private headers, so without them it likely does nothing.

The test should fill a shown view, clear it, repaint, run the event loop, and check that resident memory is near where it was before the fill. That check should be skipped when LV_QT_TREEVIEW_PRIVATE is not defined.